A typed constant can hold a pointer into RAM, yet assigning through a selected element or field of such a constant (for example C^.x := 1 or C[i]^ := ...) is rejected as a write to program memory. The memory that the write targets should decide this, not the memory where the pointer itself sits. Writes to the constant's own elements must still be refused.

Today ParseAssignment calls DesignatesProgramMemory(index) as soon as it has the identifier. When there is no caret, any typed constant counts as program memory, so the check fails before the selectors are read. A pointer stored in the constant, once dereferenced, may lead into RAM, so the verdict has to wait until the selectors have been parsed. When the identifier is a typed constant (e.InFlash), there is no caret, and the next symbol is "(", "[" or ".", I skip the early check. The full designator then has to be judged after the selectors, probably from the operand's InFlash; DereferenceIfCaret now sets VariableRefs.VarRefInFlash from {#X}. That later check still needs a look in this function. An unselected typed constant, or the caret path, keeps the present check.

PassVarArgument gets the same deferral for VAR arguments. InFlashOf now treats a pointer held in flash by CodePointerFlag. PushVarParam reads such a pointer through Z from program memory. Tests should pin down several cases. Assigning through a constant's RAM pointer is accepted. Assigning to the constant's own element is still refused. A pointer under {#X CODE} is still refused. The loaders read a pointer held in a typed constant correctly.